The type that records what a file was when we read it (its size, modification time in nanoseconds, inode and device) is still called `FileStamp`. The name no longer fits how the rest of the code is meant to talk about it. Every declaration, member and call site that uses it should refer to it as `FileState` instead. Nothing should behave differently: stored pictures, the shared decode cache, source loading and the stamped-file check must all work exactly as they do now. The goal is only that the name reads consistently across the project.

Right now the stored-picture code takes a `const FileStamp&` in `cacheKey`, `decodeStamped`, both `storedBitmap` overloads and `lazyStoredPicture`. `StoredPictureNode` also keeps a `FileStamp stamp_` member so it can re-check the file when a render first decodes it. Elsewhere, `SourceImage` holds a `FileStamp stamp` and gets it from `FileStamp::of(file)` in `load`. The stamped-file test calls `FileStamp::of` as well. The type itself is defined in another file, so its definition and `of` need renaming there too. I'll have to search the whole project for any remaining uses so the build doesn't break on a stale name.

I'm doing a plain type rename with no alias kept around. An alias would let old spellings linger, and the point is to have one name everywhere. The parameter and member names stay `stamp` and `stamp_`, and `readStampedFile` keeps its name too. Renaming those would widen the change beyond the type, and the header comments still describe "a stamped file" and "that stamp" in a way that reads fine. The fields used in `cacheKey` (size, modifiedNanoseconds, inode, device) are untouched. The key string is therefore built the same way as before, so entries in the shared `SourceCache` line up exactly as they did.

Since behaviour must not move, the existing test is the right guard once its calls use the new name. It should keep pinning down four things. Reading with a fresh state returns the bytes. Rewriting the file with different content makes `readStampedFile` refuse it. Asking for the state of a missing path gives nothing, and asking for the state of a directory gives nothing as well. If it compiles and passes unchanged in substance, the rename is sound.